The button widget decides on its own how to read its image list: how many images mean one image per state versus three pieces per state, which lists carry a focused image, which state to show, and how to draw and hit-test each layout. Other widgets that show per-state pictures need the same rules, and a private copy in the button lets them drift apart. The button's layout rules, state choice, drawing and alpha hit-testing should come from one shared place. What users see must not change, including the focus-image fallback and the "empty list hits anywhere" rule.

Today the button holds every rule about its image list. IsThreePiece treats a list as three-piece when it has more than kMostSingleImages (5) images. HasFocusImage is true only for exactly 5 or 15 images. GetState returns disabled first. A captured pointer that is over the button gives pressed, and an uncaptured pointer over it gives hot. After that, focus gives focused if a focus image exists and hot if not, and anything else is normal. Draw and HitTestPixel each branch between the three-brush helpers from BrushDrawing and plain image-list calls.

This is really a shared convention for the image list, not something that belongs to the button, so I want it to live in one helper that any state-pictured widget can wrap around its IImageList. The button should keep only what is truly its own: the mScalable stretch path through DrawImageListItemInRect, the alpha sensitivity threshold, and where the state inputs come from. I could move only the constants into a shared header. That would still leave every widget to copy the branching, so I won't. The state choice becomes a free function that takes enabled, mouse-over, captured, focused and has-focus-image. Its result is cast back to ButtonObject::State, and that only works if the helper's state order matches normal, hot, pressed, disabled, focused. I need to check that before relying on the cast.

There are edge cases to carry over exactly. If the pointer is captured but not over the button, the old code falls through to the focus check. The new function must do the same and must not report pressed. A null image list has to behave like an empty one. IsThreePiece used to guard against null, and HitTestPixel returned true for null or a count below 1, so the helper's count must report 0 for null. In the non-scalable single-image case, the shared draw call now gets a width as well. It must ignore that width and draw item `state` at the origin, the same as DrawImageListItem did. The piece base must match too: three-piece used 3 * state, and I'll pass 0 as the extra offset. For three-piece lists, hit-testing still samples the normal state's pieces across bounds.width.

Other parts have to change as well. The HasFocusImage declaration comes out of the class. The BrushDrawing include is no longer needed here, and the StateImages header is included instead. The header comment should stop spelling out counts and point to the shared description instead.

Tests should cover state choice for lists of 5, 15, 4 and 6 images under focus, so focused appears only with 5 or 15 and hot otherwise. They should cover capture without hover and a disabled button that has the pointer over it. For hit-testing, they should check that an empty or null list returns true, and that three-piece alpha at and above mAlphaSensitivity behaves as before. They should also check that a non-scalable single-image button draws the same item at the same position.